A user in a locale with a decimal comma types a value such as "1,5" or "-6,5 dB" into a parameter field. Only part of what they typed is read, or nothing is. The processor's shown texts are also not checked under a host that switches the process to a German locale, as GTK and Qt hosts do. Such a locale can turn texts and saved values into something that no longer reads back. Gains that round to zero may show "-0.0 dB". Texts should always use a point and never show that minus sign. Typed numbers should accept a point or a comma.

Right now the wrapper's number reader, readLeadingNumber, reads the leading number the same way in every locale, but it only knows the point as a decimal mark. "1,5" probably reads as 1, and the rest is ignored as if it were the unit. The wrapper is being changed to turn a comma that directly follows the whole digits into a point. The editor's cursor texts are moving to the fixed-point formatter. These tests pin down what users and hosts will rely on.

The risky case is the process locale. A host that calls setlocale (LC_ALL, "") in a German environment makes printf write "1,65". Any text built through locale-aware formatting would then break, both in what is shown and in what is read back. I can't count on a German locale being installed on the build machine, since a Debian box may have none. So the test fixture builds one with localedef into a unique temp folder, points LOCPATH at it, and sets LC_ALL. It saves the earlier locale and the LOCPATH and LC_ALL values, including whether they were set at all, and restores them in the destructor. Then it removes the folder. If localedef is missing or fails, or setlocale returns null, the test skips with a reason instead of failing. Before trusting the setup, the test probes snprintf and asserts that "%.2f" of 1.65 gives "1,65". Otherwise a passing test could mean the locale never took effect.

Under that locale, the reverb time must still show "1.65 s" and "4.00 s", and a choice must still show its English label. Every text must read back, in English and again with the German translation active. I also want the host's storage path covered. I set the continuous parameters of one processor to distinct values, store its state, load that state into a second processor, and compare the shown text of every parameter. That catches any locale-dependent number formatting in the state.

The comma-reading test covers the forms people actually type: "1,5", "1,5 s", the plain point form, a leading ",5", an explicit "+2,25", a negative "-6,5 dB", and a four-digit "1234,5 Hz". The reader only looks at the first non-digit after the sign, which is why ",5" and the signed forms should work. Before each case I set the parameter to 0.9. If the text were not read at all, the fallback to the current value would then show up as a wrong number. I'm not claiming thousands separators work, and I won't test them.

The negative-zero test fixes the display rule. For "ER filter gain", -0.04 shows "0.0 dB" and -0.05 shows "-0.1 dB". For "Low shelf gain", -0.01 shows "0.0 dB" and -1.26 shows "-1.3 dB". For "Output dry level", -0.001 shows "0.0 dB", and for "ER filter gain" exactly 0 shows "0.0 dB". Comparing exact strings keeps any rounding change visible.

Elsewhere, the UI test gets a drag row just below 0 dB that expects "0.0 dB". The shipped-files test checks that the VST3 bypass reads back its own text in each language. That check matters because "On" and "Off" stay English in JUCE's mappings. The editor-window test should also skip when no primary display can be reached.